The hidden-triangle test in the shaded renderer works out stale tile bounds again while it tests, writing the tile data from inside a lookup that should only read it. Tile bounds should be brought up to date at a settled point, so the per-triangle test only reads, and the picture stays unchanged.

Today `HiddenIn` walks the tiles under a triangle's box. For any tile whose `tileWritten` flag is set, it calls `LeastInTile`, which scans the tile's front words and stores a new `tileLeast` and clears the flag. That puts a full tile scan and two stores inside the hot test, even though it takes the pixels as const. It is also awkward when two members fill blocks of the same part at once, since the test would read words that are still being written. I'll replace `LeastInTile` with `RefreshTiles`, which visits every tile of the picture and recomputes only those flagged as written. `Job` calls it after each part's `FillBlocks`. `HiddenIn` then only reads `tileLeast`, taking a row pointer once per tile row.

The cost is that triangles are now tested only against what earlier parts drew, not against earlier blocks of the same part, so the comment in `FillBlocks` has to say that. Correctness does not depend on freshness: words only grow, so an old bound is still a lower bound. The loop over tile rows has to round `height` up by `kTileSide` to cover a partial last row of tiles. I still need to check how the two members share `picture`, because both reach the refresh before the barrier. A test should render a model with a part fully behind an earlier one and check that the image matches one drawn with no culling, and that the later part's triangles are skipped.